A SELECT DISTINCT over a LEFT JOIN whose ON clause has a residual condition beyond the key equality, such as ON L.K = R.K AND L.V < R.V, can return wrong results. The DISTINCT is applied to the join inputs before the join evaluates that condition. Input rows that differ only in columns the DISTINCT does not cover are collapsed too early, so matches or NULL-extended rows go missing. DISTINCT joins with a residual condition must return the same rows as the query run without that early reduction.

At present the join's PushesDistinctToChildren override returns true whenever there is no FFilterExpr. So with a residual FJoinCondition present, the DISTINCT still reaches the inputs. I take the distinct step to reduce each side to the columns the select list needs. Then two left rows with the same K but different V become one before L.V < R.V is evaluated. Which of them survives decides the outcome. If only the row with V=1 meets the condition, collapsing can leave just (1,10) when the correct answer is both (1,NULL) and (1,10). Keys alone are fine, because pairing depends only on the key columns, which the DISTINCT covers here. A residual condition, like a filter, can read columns outside the select list.

The fix I want is to make the override also require !FJoinCondition, with a comment saying why. I could instead widen the pushed-down DISTINCT to cover every column the condition references. That is more involved, and it still needs care for LEFT OUTER semantics. Refusing the pushdown is simple and clearly correct. The DISTINCT is then applied after the join, which probably costs some performance only for queries with residual conditions.

The test builds a left outer join on K whose left side is a table expression, presumably so that it can accept the pushed DISTINCT. It selects L.K and R.Id with distinct on and runs twice. Keys-only must give {(1,10)}, which holds whether or not the DISTINCT is pushed down, so only the result is pinned down. With L.V < R.V it must give {(1,NULL),(1,10)}, after sorting, since the output order isn't guaranteed. The test file needs the include for TQXLAOTableExpr. I should also check whether other join variants have their own override with the same gap.